The block-header seek and the stream time search in the 5802 stream code take the whole tool plus a drive number, even though all they do is read sectors from one drive. That ties them to the tool and makes them awkward to drive from tests or the fuzz harness. I want them to take a single source of sectors for one drive, bound once, while finding the same headers and printing the same trace text as today. The tests that capture trace output should also stop installing and clearing the global trace hook by hand.

Today SeekBlockHeader is called as SeekBlockHeader(tool, 0, buffers, bounds, position), and SearchDiskStreamTime as SearchDiskStreamTime(tool, 0, buffers, first, last, start, end, target). Each call passes the TNoxTool and the drive number separately, so the drive index travels through every call, and the searches can read sectors only through a full tool. In these tests the tool is a real TNoxTool sitting over a DriveList built from a written image, and the drive is always 0.

What the searches actually need is "read sector N from this drive". So I'll introduce a small reader that is built from a tool and a drive number once, and pass that in place of the pair. This is better than templating the searches on the tool type or passing a std::function callback: the reader is a plain named object, it keeps the drive number bound in one place, and the fuzz harness can build one the same way the tests do. I'd rather avoid putting a callback type into the function signatures. The real adapter still wraps TNoxTool, so reads should behave exactly as they do now. Whether other sources of sectors will be added later is open; the signatures just stop depending on the tool.

In this test file, each test constructs the reader from tool and drive 0 right after the tool, and every SeekBlockHeader and SearchDiskStreamTime call passes it in place of the tool and 0. The interpolation test, the two-window test, the parameterised time search over buffer sizes, the empty-range case and the damaged-times cases all keep their expectations. That is the point: the headers found and the position numbers must not move. The fuzz walk in walkAndSeek needs the same substitution. Any production callers of these two functions, probably in the playback code, also need updating, and I still need to look for them.

The second thing is trace capture. The two-window test currently calls platform::setTraceHook with a lambda that appends into a std::string, then resets the hook to nullptr after the call. That works here only because EXPECT_FALSE does not return early. If anyone turned it into an ASSERT, the hook would stay installed and point at a dead string. A scoped capture object that installs the hook on construction and removes it on destruction fixes that. It also matches what the recognition and index tests are moving to, so the direct platform/Trace.h include goes away from these files. I'll create the capture after copying the kept header and just before the failing call, so only that call's output lands in it.

Edge cases to keep: in the near window (bounds h - 6) the search must still find header 5. With four sectors of buffer and bounds h - 10, it must fail, leave the previously loaded header byte-for-byte unchanged, and emit exactly "error!! \n". The empty range where first equals last must still give the header at that sector. The damaged-time cases, including start equal to end, must still terminate with the expected DateError.

Tests should pin down that the reader-based calls give the same position numbers for every header and for a moment between two headers (which gives the later one). They should also check the exact trace text on the failed seek, and that the capture leaves no hook behind once the test ends.